In the cash sale window a line stays on screen until checkout and is not written to the bill's temporary sale table before then. When the cashier adds a second line of the same batch, the drug finder ignores the first line and lets the new one take the whole stock again. The sale can then promise more of a batch than exists. A new line should be capped at what the batch has left after the bill's other lines. The cashier should get the usual "这批药品最多只有…" message, and the line should be kept at the reduced amount.

The finder's returnPickedBatch works out what is already taken from amountOnBill, meaning what the bill holds in SaleTemp. The cash sale and the loss bill keep their lines on screen until they post, so a line added a moment ago is not in SaleTemp and is not counted. On the finder side, returnPickedBatch will take the whole FinderRequest and add request.otherLines for the batch to onBill. The loss window is being changed to fill that map from its other lines. The retail window probably needs the same treatment, and I still have to check where it builds its request. My part here is to pin down the cash sale behaviour from the window's side.

The existing helper addLineByKey always confirms the finder without touching the amount box, so every line it adds is 1. I give it an amount argument that defaults to "1", so the existing tests that call it keep their behaviour. Before confirming, the modal handler types that amount into the finder's EdtAmount. The lambda has to capture the amount by value, because it runs later inside the modal.

The new test, aSecondLineOfABatchTakesWhatTheFirstLeft, adds 45 of the usual drug and then 10 more. The batch holds 50, so the second line should be cut to 5. The test expects exactly one message, "这批药品最多只有5". It also expects two lines on the window, with the second line's amount at 5.0. I drive the test through F10 and the real finder dialog rather than a stub, so that the retail window's own collection of its other lines is what gets tested.

One edge case is editing a line, where the line being edited must not count against itself. The loss window skips the current record when editing, and the loss tests cover changing its only line. For the cash sale, the add path is what this test pins down. If the retail window offers an edit that goes through the finder, it should skip the edited line in the same way.